The file-command tests check the main window title against the literal "Lorvane 1.2.1". The same literal appears in the start-up, about-dialog, ICS export and print-shop PDF tests. Every version bump therefore breaks these tests even though the program behaves correctly. The tests should follow whatever version the build carries, so a release only needs the version changed in one place.

Right now saveThenOpenGivesTheDesignBack and damagedSchemeChangesNothing compare windowTitle() with the fixed string "Lorvane 1.2.1". One checks that saving keeps the title. The other checks that a damaged scheme leaves the title alone. Neither cares about the number itself. What they test is that the title is the plain product-and-version title. The hard-coded number is a second copy of the version. It drifts as soon as the real version moves.

I'll include Version.h and build the expected string by literal concatenation, "Lorvane " LORVANE_VERSION. That way it stays a compile-time string literal and works inside QString(...) with no runtime formatting. I could instead read the title from QGuiApplication::applicationDisplayName(), but that would compare the program against itself. Then a wrong display name would pass here unnoticed. Using the build's macro keeps the check independent. The same substitution has to happen in the main-window start-up test, the about-dialog notes and labels, the PRODID check in the export test, and the PDF info and XMP producer strings. Everything else these tests check stays as it is.